The moment-tensor inversion accepts station sets whose rays cannot resolve the tensor, such as all stations in one vertical plane, all rays horizontal, or all on one take-off cone. It then returns noise-dominated components without any warning. Such geometries should be refused up front with a clear message.

The core linear-algebra header offers only InvertMatrix, which by its own comment gives large finite values for a singular matrix, plus an LU decomposition and back-substitution. None of these tells the caller how close to singular a matrix is. The inversion needs that measure for the normal matrix of the unit-length Green rows, for both the 6×6 full tensor and the 5×5 trace-null case. The LU pivots or the determinant would depend on scale, while an eigenvalue ratio does not. So I am declaring a cyclic Jacobi eigenvalue routine for symmetric matrices and a ratio of the smallest to the largest eigenvalue magnitude. A multiple of the identity gives 1. A singular matrix gives about 0, and the zero matrix gives exactly 0 so that callers never divide by zero.

Both declarations use the existing 1-based CoreMatrix convention with n up to 9. The inversion check then compares the ratio with its limit. Tests should cover these cases: the identity gives 1, a rank-deficient symmetric matrix gives roughly 0, a diagonal matrix gives its min/max, a known 2×2 gives the right eigenvalues, and coplanar stations cause a rejection.